Data files cannot hold a soil profile for the settlement calculation. Documents need to store the profile's lines in their own section of the file and save them back byte for byte, even lines this program cannot read. A document without a profile should save exactly as it does today.

Today DocumentTables holds the setting lines, the strip, lattice, rectangle, circle and grid tables, and the figure options, and nothing else survives a read and save. I want a new section marker for the soil profile. Its lines should be stored as plain strings in a std::vector on DocumentTables, not parsed into a structure. That way a garbled or future-format line is never dropped or rewritten on save; only the settlement calculation, which reads the lines later, can fail on it. Keeping the figure-options style of parse-and-keep-unread would mean designing the soil fields now, and I'd rather not. An empty vector means there is no section, so nothing is written and old files keep their bytes. Because equality is defaulted, the vector joins it automatically.

Several other places need the same treatment. The parser needs a Soil section that accepts every line, and the formatter writes it after $$FIG and before the result listing. ClearDocumentData must clear the lines. The fuzz harness needs updating too: its table comparison and its section-order check, since $$SOIL may be skipped. A test should pin several cases. A save with no profile stays unchanged. A profile round-trips with and without $$FIG, and blank lines inside it are kept. A bare marker reads as empty and saves no section. A section placed after the listing moves before it when saved.